When sound is disabled, the entry-filling routine initialises each sound entry through its own early-return copy of the bookkeeping: volume, state, duration, play start time, start position and the sound count. The audible path repeats the same assignments. The two copies can drift apart, so silent mode could end up tracking sounds differently. Both modes should share one setup, with identical behaviour.

Right now `sound_fill_entry` checks `sound_silent` first. If it is set, it fills in `s.volume`, `s.state`, `s.duration_ms`, `s.play_start_time` and `s.start_position`, increments `num_sounds` and returns. Otherwise it creates the platform buffer, asserts on failure, and then assigns the same fields again, with `platform_sound_set_level` placed between the volume and state assignments. Any field added to one path has to be remembered in the other. I'll invert the condition so that only the device work sits inside `if (!sound_silent)`: buffer creation, the `ec_assert_info` early return, and the level call. The common field setup then runs once for both modes. I'd rather do that than pull the field setup into a helper, because the only thing that differs is the device block.

The level call moves ahead of the `s.volume = 100` assignment. That looks harmless, since the call takes the id and `level_max` rather than reading `s.volume`, but I should confirm that in the platform code. A failed buffer creation still returns `invalid_id` before any field other than `s.dsbuffer` is touched. A test should check that a silent fill and an audible fill leave identical field values and the same `num_sounds` increment.